The preview window's Save button can only write a prepared-report file (.rqp). Someone looking at a finished report who wants the figures in a spreadsheet, a CSV file or an HTML page has to leave the preview and reach for the command line, or copy the numbers by hand. The Save dialog should also offer the table formats the engine can write. The user picks the file type, and the printed memos of the current pages are written in that format, with the file's extension set to match. Saving as .rqp should go on working exactly as before.

Today `SaveBtnClick` asks `chooseFile` for a name and always calls `SavePreparedReport` on the name passed through `withRqpExtension`. That helper swaps the suffix for ".rqp", or adds it when there is none. The dialog has a single name filter from `fileFilter()`, so the user never gets a choice of format. The same filter is used for Load, and Load must keep showing only prepared reports.

The engine already has a way to write prepared pages as a table: `ExportPreparedPages` with a `TTableFormat` and `TrqExportOptions`, declared in the report export header. The command-line prepare calls it for XLSX, CSV and HTML, and the benchmarks call it for XLSX and CSV. I'll use the list of export formats, `ExportFormats()`, to build the dialog's filters. Each entry carries a filter string, an extension and a format. Taking them from that list means the preview follows whatever formats the engine offers, with no second list kept by hand here. I could add separate Export menu items instead, but one Save dialog with a file-type choice is closer to how users already save, and it leaves the toolbar as it is.

`chooseFile` gets an optional out-parameter giving the index of the chosen filter: 0 is the prepared report, and 1 onward follows `ExportFormats()` in order. The extra filters are added only when saving. `indexOf(selectedNameFilter())` returns -1 if nothing matches, so I clamp it to 0, which falls back to saving a prepared report instead of indexing out of range. The extension helper becomes `withExtension(fileName, extension)`. The name the user typed then gets ".xlsx", ".csv" or ".html" as picked, and a typed name like "out.rqp" with CSV chosen still comes out as "out.csv". The rqp path calls it with ".rqp" and otherwise behaves as before.

For an export I set `options.Title` from the report title through `AnsiToUtf8`, then write straight from `*pages_`. No `TrqLentPages` is needed, because the report object isn't serialising its own pages. The target path goes in via `toStdString()`, which is UTF-8, so it matches the UTF-8 strings the export side uses. The early return when there are no pages, no report, or a build in progress still covers both paths. What happens if the export fails to write still needs a look at `ExportPreparedPages`; for now I don't add any handling of my own.

A test should open the Save dialog, choose each table filter, and check two things: a file with the right extension appears, and its content reads back as a table of the memos. Another check is that choosing the rqp filter, or a filter that doesn't match, still writes a loadable .rqp. A last one confirms the Load dialog still lists only the prepared-report filter.